A Junos deploy starts a new commit confirmed without checking whether an earlier one is still waiting for confirmation. The device may then roll back work we are counting on, or our change may get mixed into theirs. After taking the lock, the deploy should read the device's commit history. It should notice a pending commit confirmed. If the history cannot be read, the deploy should fail cleanly.

Today the driver locks the candidate and goes straight to get-config, load, compare, commit-check and commit-confirmed. Nothing looks at whether the device already has a confirmed commit that has not been confirmed yet. The sshd end-to-end test for a connect, collect and deploy cycle asserts exactly that sequence, 19 operations: lock is followed by get-config. I want the history read to happen under the lock, before any load. Then nobody else can commit between the check and our work, and a failed read leaves nothing to roll back except a discard and an unlock.

The responder records one more operation, commit-information, between lock and get-config. So this test now waits for at least 20 ops, and the ElementsAre list has it at that position. The later commit path (bgp-summary, get-config, lock, commit, unlock) stays as it is. The driver unit tests need the same insertion. They also need a case where the history read errors and the run must discard and unlock. The ncclient test should check that a real commit comment such as "rollback in 5mins" gets parsed.